A card made for several people, a team, loses that team when it is saved and reopened. Only one person's card survives the round trip. The team setup should be stored with the card's files and restored on opening. Deleting a card should also remove those files, and a save without a team should clear any left over.

Right now CardWriter::CardContent carries the state, the images, the print copies, the design and an optional back. contentOf fills these from the document, and writeInto puts them into one file group that is committed all together or not at all. A card's team is never captured, so nothing about it reaches disk. I'll add an optional CardTeam to CardContent, empty for one person's card, and copy card.team in contentOf. In writeInto I'll hand it to CardTeamFiles::addTo before the record is added, because the record goes last and a card counts as present once its record is. Going through the same group keeps the team files inside the all-or-nothing replace. I'm not writing them separately, since that could leave a team from one save beside the record of another.

The edge case is a card that used to have a team and is saved without one. Its old team files have to go, the same way removeBack clears a stale back. I'm assuming addTo handles that removal through the group, and I'll confirm it. The header comment needs to say this too. Opening has to read the team back in restoredCard, and deleting has to remove CardTeamFiles::present. Tests should cover save then open with and without a team, stale files being removed, and the team file's read and write round trip in the fuzz target.